The page-settings declarations still take the CUPS raster page header. Meanwhile the job code works on its own page header and has to convert to the CUPS struct before it can read page settings. The page-settings interface should take the project's own page header, so that settings code and job code share one header type.

Right now readPageSettings in this header takes a cups_page_header2_t& and pulls in CUPS types through the settings headers. Job::Impl::startPage calls cupsHeaderOf to convert the incoming PageHeader into a CUPS header. It also keeps currentHeader, held and readHeader as CUPS structs, so it can pass them to readPageSettings, preparePageRecord and PrintJob::writeHeader. That conversion is the friction. I'd rather change the parameter type to zeru::PageHeader at every consumer than keep a converter at the boundary, because the header is passed by reference and the settings code may write back into it.

This declaration includes zeru/page_header.h and switches the reference type. The PpdChoices overload and its definition change to match. So do headerWithoutPages, preparePageRecord and writeHeader, and the field names change from Collate, NumCopies, cupsHeight and HWResolution to collate, numCopies, height and hwResolution. Whatever consumes the header inside setup, and rasterHeaderProblem, still need a look. A test should check that readPageSettings gives the same results and writes back the same header fields as before. Collation should also come out the same for both simplex and duplex loops.